The build benchmarks time the open of a project and the build of its device inside the benchmark process. Nothing measures the batch build the way a user actually runs it, by launching the program on a project folder and waiting for it to exit. Process start-up, Qt initialisation, the logo and writing the report all go unmeasured. I want a benchmark that times that whole run and compares it with the in-process open-and-build of the same file in the same run. The target is the process taking at most twice that floor plus 750 ms for the logo.

The file already has benchmarks that fill a device through buildsample::fnFillDevice, save it, and time the open and the build in process, for example BM_BuildAfterOpen with its warm argument. Each resets the core context through fnResetCoreContext and installs the task manager factory first. What none of them measures is the program itself. A user who runs Movik on a folder pays for process start, loading Qt, the logo, and finding, opening, building and reporting on the project. An in-process figure can look fine while the launch the user actually waits on is slow, so I want a figure for that launch.

I could time the child process alone, but an absolute time depends on the machine. Instead each iteration first opens the same .qpf with CProject::stFnOpenFile and builds it through buildsample::fnTaskMgr(...)->fnBuildProgram(). That is the floor. The iteration then runs the child, and I sum the two times apart. The counters are open_build_ms, process_ms, process_over_open_build, and process_over_target, which divides the process time by twice the floor plus 750 ms for the logo, so 1 or below means the target is met. The benchmark files that change with this one record the load average beside their figures. I do the same here with a small fnLoadAverage that reads /proc/loadavg, gives -1 when it can't, and is averaged over the start and end of the run.

The child has to be isolated. It runs with QT_QPA_PLATFORM=offscreen so it needs no display. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary profile directory so that my settings and recent files neither disturb it nor get disturbed. Its stdout goes to the null device. Stderr is forwarded so that a failure still shows its message. Success means three things: the child finished within 60 s, it exited normally with code 0, and report.txt exists in the project folder. I remove the report before each run so that a stale one cannot pass. On any failure I kill the child, wait briefly, skip with an error that suggests Movik may not be built, and break. The path comes from MOVIK_BINARY_DIR "/app/Movik", so the build system probably has to define that macro for the benchmark target and make the benchmark depend on the app. That still needs a look.

The timing needs care. I use steady_clock by hand for both halves and leave the framework's timer running around them. Between the floor and the child, inside PauseTiming/ResumeTiming, I reset the core context, reinstall the factory and remove the report, so that this housekeeping stays out of the framework's time. UseRealTime is needed because the child's work never shows in this thread's CPU time. The project is saved once before the loop, and if fnSaveToFile fails I skip the run.

A process launch varies far more than an in-process call. I fix the count at three iterations and five repetitions and report only the aggregates, so the median and spread are what count rather than a single run. If the first iteration fails, iterations() may be zero and the divisions give NaN. Since the run is already marked skipped, I accept that. The ratio counter guards against a zero floor, but process_over_target cannot hit zero in its divisor because of the 750.

As for testing, the benchmark itself is the check. It must skip with a clear message when the binary is missing or the report is not written. Otherwise it must report a process_over_target that can be read against 1. Nothing else in the file changes in behaviour.